The benchmarks build their own copies of the project-file cipher: they set up the passphrase, cipher mode and streams themselves to write test files and to decipher and parse them. These copies already differ from each other and from the application's loading path, so the timings may not reflect real behaviour. The benchmarks should encipher and decipher files with the same code the program uses.

In this benchmark, the Plik constructor creates a TLb3DES, sets cmECB, takes the key from BuildSettings::HasloProjektu, enciphers the output of GenerujGre into a memory stream and saves it as duza.mud. OdszyfrujIParsuj repeats that setup in reverse and fills the document with SetStrings(SplitLines(...)). The editor benchmark has its own Zaszyfruj and an OdszyfrujIParsuj that calls SetText instead. The editor's OtworzProjekt is also moving to a TMemoryStream and IniProjektu.SetText(jawny.Text()). Each copy is one more place that can drift, and a benchmark that parses differently from the program measures the wrong thing.

I will include PlikGry.h in place of BuildSettings.h. The Plik constructor will then save TMemoryStream(Zaszyfruj(GenerujGre())), and both local OdszyfrujIParsuj functions go away. I still need to check that PlikGry.h gives BM_DecipherAndParse the real routine for deciphering and parsing, and that the editor benchmark gets Zaszyfruj from the same place. A useful test: enciphering GenerujGre's text and deciphering the result gives back the same lines, and the saved file at path still opens the same way.